The test that checks what a reopened scheme window's change hint names builds its stored `ResultInputs` fixture with one value per line, which takes almost twenty lines. It should read as a compact table of the stored inputs, grouped much as the fields are declared, and the formatter should not undo that layout. The values must stay exactly as they are.

The `ChangeHintNamesWhatDiffersOfWhatIsCompared` test starts with a `ResultInputs` literal. The formatter has put each argument on its own line: the traffic mode, seven numeric strings, the local-loss pairs, and a nested `TunnelInputs` with its grade, section and demand lists. None of this is wrong, but the list is long and the numbers are hard to compare against the expected hint strings further down. In the other test files being tidied alongside, the wide tables keep their hand layout inside clang-format off/on guards, so I'll use the same approach here.

I'll put the outer fields on one line and the `TunnelInputs` over two, wrapping inside the braces, and put the guard around the whole declaration. Every value and its order must stay the same, because the `with` lambda copies `stored` and the assertions depend on each field. I only need to check that the initializer order still lines up with the struct members and that the test gives the same results.